A connection can count as running a stream when the receiver never took its traffic. If a sender streams on one port, a frame on another connection that the sessions refused still marks that connection as belonging to a stream. Empty "$" frames and broken video frames can do the same. A mirroring frame of another type also counts as traffic on a connection that carried no stream. Such a connection is then never closed for a newcomer. The fix should make only frames the sessions actually accepted tie a connection to its sender's stream.

Today the connection server marks a connection with carried_video or carried_audio as soon as it hands a frame to the sessions, whatever the sessions do with it. For video, an empty or broken frame sets carried_video just the same. The "belongs to a stream" test therefore rests on the hand-off, not on acceptance. Combined with stream_traffic_flows, which looks only at the sender's address, a refused frame on this connection plus live traffic from the same sender on another port protects the connection. Separately, ServeMirror calls stream_traffic_heard for any whole frame of another type, even on a connection that never carried a parsed stream.

The sessions already call stream_traffic_heard only for traffic they accept. I don't want to thread return values through the receiver callbacks, so I'll keep a thread-local count of stream_traffic_heard calls and expose it in this header. The server compares the count before and after each hand-off and sets a `streamed` flag on a change. This works because the callbacks run on the calling thread, which I should confirm for every receiver. The header needs <cstdint> for the counter's type.

Frames of another type then count only when `streamed` is set. The comments here, in the server header and in the test need the new rules. New test cases should cover RAOP and AirPlay empty "$" frames and a refused mirroring video frame while the sender's streams flow elsewhere. In each, that connection should still be the one closed.